Computing affinities currently requires the input points as doubles. A caller who holds float data has to make a widened double copy first, and for large n·d that copy costs a lot of memory. Float input should be accepted directly and should give the P of the same values taken as doubles.

This header declares `FirstRowWithoutDirection` and `UnitRows` for `const double*` only. The affinity entry points, the sample, the approximate search and the graph index are all becoming templates on the element type, and the cosine and correlation paths go through these two helpers. So they need to take float too. I'll make both templates on `Real`. `UnitRows` still returns `LargeVector<double>`, because float widens to double exactly, and the unit rows then match what the double path computes for the same values. I don't want to overload separately for float, since that would duplicate the normalisation code.

The explicit instantiations for double and float probably need to go in the implementation file, and any arithmetic there should widen each element before it is used, the way the other files now do with `static_cast<double>`. A test should check that a float matrix and its widened double copy give identical unit rows. It should also check that both report the same first row without a direction, including an all-constant row under correlation.